The knob tests include one that drives a drag with the real system pointer: it moves the actual cursor and presses the actual left button. That makes the unit suite depend on the live desktop and the cursor position, and leaves it open to interference. Real-pointer drags should be covered only by the program-level tests (DeviceLinkTests), so the knob unit tests stay message-driven and self-contained.

RealPointerDragWithSystemInput builds a small Knob at 400,300 with a step of 10.5 pixels. It calls MoveCursorTo and PressLeftButton, then polls with PumpUntil and two-second timeouts until dragging starts, the value changes, and dragging stops. It expects the last change to be {44, 2}, which is trunc(30 / 10.5), and frame 50. Because it moves the real cursor and presses the real button, it relies on the session's input, on nothing else holding the pointer, and on timing. That probably makes it the outlier in this file. Every other knob test here is driven by messages or by the system's key state.

I will delete the test instead of hardening it. A real pointer drag belongs in the program-level DeviceLinkTests, and I will point there from the header comment. The comment should also stop saying the tests use "real input" and stop saying the frames are "read back from the screen". The Pointer.h include was only for MoveCursorTo and the button helpers, so it goes too. Before removing it I still need to confirm that nothing else in the file uses those helpers. The other tests need no changes. I need to check that DeviceLinkTests really covers dragging a knob with the real pointer and ending with the expected value.